Communication screens such as the support email dialog, the ticket-opening window and the appointment client search depend on a helper from the students module just to force uppercase typing. This couples unrelated modules. The uppercase-input behavior should come from shared UI code, with the screens behaving as before.

Right now TfrmEmail pulls in "students/ListWindowParts.h" only so it can call students::TypeInUpperCase on edtAssunto_. The same pattern appears in TfrmAberturaChamado and TfrmProcuraCleinteServico. A generic line-edit behavior lives inside a feature module, so communication code ends up depending on students. The clean fix is to have the helper in the ui layer, next to BaseWindow and Dialogs, and to point callers at ui::TypeInUpperCase through "ui/Helpers.h". Keeping a forwarding alias in students would leave the coupling in place, so I would rather switch the callers directly.

Other code that still uses students::TypeInUpperCase needs checking. That includes the students list windows themselves, which probably want the ui version too. The behavior must stay identical, including how it works alongside setMaxLength(200) on the subject field. A test should type mixed-case text into edtAssunto_ and assert it comes out uppercase.